At startup, the timetable page's week can change before the main window is shown. That change currently runs a timer tick straight away, so a bell or alert that is due can ring before the window is even up. During startup the week change should only refresh the overview's lesson status. Anything due should be handled by the first regular tick once startup has finished.

The lambda connected to TimetablePage::weekchanged calls overview_->lessonschanged() and then calls Timer1Timer() directly, whatever state the form is in. When the week is set during construction or early startup, that direct call runs the full tick logic, and this probably includes ringing for anything currently due, before the window exists. The cause is that the handler does not tell the startup week change apart from a later user-driven one.

I'll keep the overview refresh unconditional and guard the tick on Timer1 being non-null and active. An active timer is a good signal that startup has completed. Until it starts, its first tick shows the current state anyway, so nothing is lost. Once it runs, week changes still update at once as before. I could add a separate "started" flag, but that would duplicate state the timer already carries. Where Timer1 is started still needs a look. A test should check that a weekchanged emitted before the timer starts triggers no tick or ring, and that one emitted afterwards does.